Poster downloads and the window's picture decoding have no shared limit on how many bytes they hold. Scrolling through many rows can pile up poster bodies in flight and waiting to decode, and memory use grows without bound. Total poster bytes should be capped. Past the cap, new posters should wait to start. If that is not enough, posters should be given up, and their rows should keep the placeholder.

Right now each poster request caps only its own body at kMaxPosterBytes. The PictureDecoder has its own kMaxWaitingBytes, which is also 64 MiB. Nothing ties the transfers to the decoder, so downloads keep arriving even while decodes fall behind. I want a single net::ByteBudget that both sides take from. The Context is the natural owner, since it already carries the shared pieces such as pageOrigins. I'll add a kPosterBytesBudget of 64 MiB and a posterBytes member. PosterRequest sets it as the request's bodyBudget, and MainWindow receives it and passes it to its PictureDecoder.

Every place that constructs MainWindow now has to pass ctx.posterBytes. That means main, the portal test window, and the other tests. Bytes that have already arrived only change hands to the decoder and are not refused for the budget, though kMaxWaitingBytes still holds. A body that would push past the cap ends as BodyCapped. A stalled transfer holding the most bytes can be given up as OverBudget. Tests should pin three things down: new posters wait while the budget is spent, the budget is freed once results and decodes let go of their heldBytes, and a given-up poster's row keeps its placeholder.